The measurement options offer a two-hour moving Leq ("120 Minutes, Moving"), but the calculation cannot measure it. Its sliding Leq window and short-term window accept at most 30000 blocks, and 30001 is refused as over the ring. At eight blocks a second that is short of two hours, so choosing the longest offered window starts nothing useful. Every window the options offer should measure. The two-hour window should fill, slide and report correctly, just as the one-hour window does, and a set-up the calculation truly cannot hold should be refused clearly.

Today the engine refuses a sliding Leq beyond 30000 blocks and a short-term window beyond 30000 as well. The existing boundary tests accept -30000 and refuse -30001. A sliding window is given as `leqBlocks = -minutes * 60 * 8`, so two hours needs -57600, which the present rings cannot hold. I mean to size the rings so that 57600 is the largest accepted value for both `leqBlocks` (negated) and `leqKBlocks`, and 57601 is refused. I will move the boundary cases in the calculation-cycle tests to 57600 and 57601, with a note that two hours is the longest sliding Leq the options offer. I could clamp or reinterpret long windows instead, but that would silently measure something other than what the user picked.

Growing the ring is not enough on its own. The two-hour window has to behave like the one-hour one while it fills and then slides. I want a test that runs both windows on the same input: one hour at 90 dB, then 100 dB. With the one-hour window, Leq reads 90 after the first hour, with a fill factor of 1, and 100 after the second and after a further quarter hour. With the two-hour window, the first hour fills only half, so Leq reads 87 and `LeqFactor()` reads 0.5. After two hours it holds an even mix of 90 and 100 dB. A quarter hour later it slides to 45 of 120 minutes at 90 dB. I compute the expected mixes from the engine's own `ComputeQFactor()` rather than hard-coding them.

Edge cases: each case builds a fresh `TCalcer` and must pass `ValidSetup()`. No thread failure may be posted. The whole-measurement `GetLeqFull()` must equal the 60/135 mix in both modes. Elsewhere, a set-up that is still unmeasurable, such as a fixed interval under a minute, should refuse the start with one localized message. A stored two-hour preset should run and store nonzero Peak and Leq. That test belongs to the measurement-run suite.